Tests that expect an operation to fail each repeat the same try/catch scaffolding: call the operation, fail if nothing is thrown, then compare the message. Across the suite it varies between FAIL and ADD_FAILURE, and between Message(), what() and EXPECT_STREQ. The expected error text should be checked in a single uniform expression, so these tests read the same and stay short.

In the set-verify test, the check that a manifest missing the line for data.bin.002 is refused wraps TSetVerifier(lanEN).Verify in try/catch. It calls FAIL() if nothing is thrown and compares error.Message() with the expected text. The same shape recurs in the split, stream, fault and recovery tests, and the split-checks file already has its own local SplitError helper returning "(no exception)" when nothing throws. I am adding one shared helper in support/ErrorOf.h that takes a lambda, runs it, and returns the caught Exception's text. The sentinel idea comes from SplitError, but the helper is generic over any callable, so one EXPECT_EQ covers both "threw" and "threw the right message". That replaces the per-file helper, which I am deleting.

There are edge cases to keep in mind. If nothing throws, the comparison fails against the sentinel instead of stopping the test the way FAIL() did. The assertions after it still run, which is fine since they are EXPECTs. The helper must return the same text that Message() gives here and that what() gives elsewhere. I need to check that the two agree for Exception, and also that lambdas returning a value, such as Split(), are accepted. Every converted test should keep its exact expected string.